Opening the program builds every secondary window and dialog up front, even though most sessions never touch them. They should be made only when first wanted, hidden until shown. The code page test, which follows a player name through the navigator, listing, query and entry windows, has to keep working once the program hands out windows this way. It should also open the query and entry dialogs the way a user does, through their menu commands.

Today this test reaches the windows through members of the program that always hold a ready window: it dereferences NavigatorWindow, calls get() on ListingWindow, QueryDialog and GameEntryDialog, and opens the two dialogs by calling ShowQuery and ShowGameEntry on the main window. Once the program creates each window on first request, these members become accessors that return a reference and build the window if it does not exist yet. So the navigator binds straight to the accessor's result, and the listing, query and entry windows are passed on by taking the address of the returned reference. The name checks themselves stay the same: the navigator panels' black and white fields, the first listing line, the player combo in the query, and the entry dialog's combos.

For opening the dialogs I use the existing Trigger helper with the object names "Execute1" and "SaveGame1", the actions behind the menu items, rather than calling show methods directly. That tests the path a user takes. It also works if the direct show methods go away or become private during this rework, which I still need to check. The order matters: the dialog is triggered first and the pointer is fetched after, so the test gets the same instance the command created and filled, not a fresh one. The other tests and the screenshot tool need the same move to accessors and to triggering actions.